Very long messages, and long unbroken runs such as digit strings, giant words or links, can hold the offline translator for seconds. Today they are fed to the Apertium pipelines like any chat line. A message over a sensible length should be left untranslated, and the user should be told why and how long it was, every time, not just the first time in a run. Long runs inside ordinary sentences should come back as written while the rest is translated.

The header's `StatusReporter` has a single `StatusLine`. `StatusOncePerRun` passes each distinct line on only once per run. That suits "no pair installed", but a note that one particular message was too long should be said for every message it applies to. So I'm adding a virtual `MessageStatusLine` that falls back to `StatusLine`, and overriding it in `StatusOncePerRun` to forward straight to the wrapped reporter, skipping the once-per-run filter. Putting the length into the text would also make each line distinct, but it would still drop a repeat of the same length, and it would fill the filter's memory. I also declare `OfflineMessageTooLong(length, longest)` next to `MissingOfflinePair`, which needs `<cstddef>` for `std::size_t`.

The length check belongs to the engine, through `TooLong` and `Limits().longestMessage`. Both the outgoing and the received path check it before calling Translate, and for the outgoing path that check comes after the pair lookup. Long runs between spaces are wrapped as superblanks during encoding, with reserved characters escaped. A test should pin down that digits, long words and link-like runs with `^`, `$` and brackets come back byte for byte while the surrounding sentences translate. It should also check that a message just over the limit is reported each time it occurs.